The contact sheet shows every generated picture on its own. It never shows the tanks the way a round does: in each of the ten player colours, against the sky and against the ground, with the dome outline, the barrel and the meters under each tank. Colour or contrast problems are therefore only found by playing the game. For example, a tank colour might get lost on the green hills, or a health-dimmed outline might be too dark. I want the sheet to also show all ten tanks in this way, on both backgrounds, so a reviewer can judge them at a glance.

Right now make_contact_sheet builds its tiles from tiles_of(pictures), sorts them by height so the short sprites share a shelf, and lays them out. Every tile is a single picture file. tank_blk.png is one of them, shown alone on its key background. Nothing combines it with tank_screen_colour or with the way the game shades the outline. So the sheet cannot answer the question I care about: does each of the ten tanks read on the sky and on the hills?

I'll add one composed tile that mimics the in-game drawing, rather than changing how tiles_of handles tank_blk.png. The other tiles must stay plain pictures, and this one belongs on the sheet as a single labelled entry with ColourKey::none, because it already has its own background. The tile is ten 24-pixel cells side by side. It is two 36-row halves tall: the top half is left as the sheet shows it for the sky, and the bottom half is filled with the hill green 0x14DC0C. In each half I paste the body with KEY_GREEN as the transparent key, so the black dome stays visible. Then I draw the barrel at 300 degrees in the tank colour, a fixed 20-point dome outline, and three meters: power 30, health 20, and 8 credits. The power and credit meters are a dim track with a brighter fill; the health meter is drawn as fill alone.

The one subtle part is the shade. The game scales the packed 0xRRGGBB value as a single integer, not per channel, so full health gives a fifth of it with rounding. I reproduce that literally: pack the colour, compute packed*20*0.01+0.5, and unpack. The dim track is 0.3 of that shaded value, computed the same whole-value way. Channel bits can bleed into each other with this method. That is exactly what the game shows, so the preview must show it too, and scaling each channel separately would hide it. If tank_blk.png is somehow missing, body stays an empty image and the pasting presumably does nothing. That is acceptable for a preview, but I should check that paste copes with an empty source.

The new tile goes through the same height sort, so at 72 rows it lands among the taller tiles. Nothing else in the layout changes. A test could check that the sheet now includes a tile with this label, 240 by 72 in size. It could also check that one tank's outline pixel equals the packed-scaled value, for instance for a colour whose low channel carries over, and that the ground half keeps the hill green where no tank is drawn.